The number of keyable scene values is fixed at 215 throughout the timeline. Every effect that adds or drops a keyable value breaks a compile-time assertion, and the capacity constant, the loops and the snapshot and sequence code all have to be edited together. The timeline tables should instead reserve room for more values than are in use today. All iteration should follow however many values the effects actually declare. If the tables run out of room, that should still be caught at once.

Today `kKeyableCount` is 215. It sizes every per-keyable array in `TimelineBlock` and bounds every loop in key storage, snapshots and sequence reading. A static_assert just above `joinShares` sums `std::size` of each effect's key array, with tiles counted twice and models three times, and requires the total to equal that constant. So the count of values in use and the table capacity are one number. Adding a field to any effect forces edits in several places before the build passes.

I'm splitting the two. `kKeyableCapacity` (256) sizes the tables. The runtime count comes from `keyableCount()`, the size of the joined list, and loops and vectors use it. The static_assert can't stay: the join walks each descriptor's `keys` slices, and summing per-effect arrays duplicates the table order by hand. So `joinShares` reserves the capacity and throws `std::logic_error` if the joined list exceeds it. Any test that touches the timeline then surfaces the fault. Loops hoist `keyableCount()` into a `pEnd` local. Stack arrays such as `current` in `addKey` are sized to capacity but filled only up to the count. Indices from count up to capacity stay unused, so they shouldn't be read.

Other code needs updating too. The scramble helper should iterate descriptors instead of the per-effect key arrays. `makeScene` goes away, so `defaultRecord` builds its scene and captures start values inline. The descriptor test should check that the joined total equals `keyableCount()` and stays within `kKeyableCapacity`.